While a large folder is being scanned, each batch of files that lands in the catalogue makes the status bar re-describe the whole unfiltered list, and the tree's node status does the same. Both walk every record to total the sizes, so the window stutters more and more as the catalogue grows. The count and size should keep up without that cost.

Today `GetStatusTexts` rebuilds `m_listStatus` whenever the row-set version or the filter state changes and nothing is selected. It calls `DescribeList` over `GetShownRows()`, which sums the size of every shown row. During a scan the version changes with every filed batch, so each batch costs a walk of the whole list, and that work grows as the scan goes on. `CLeftView::ShowNodeStatus` has the same problem through `DescribeShown(*pTracks)`. Without a filter the shown rows are just the first `GetTotalCount()` records of `m_pTracks` in some order. So I can keep a running total over `m_pTracks` that only has to add the newly appended records, and describe the list from a count and a byte total through a new `DescribeShown` overload.

The filtered path stays as it is, because there the rows are an arbitrary subset. The running total goes stale when records are rewritten, so `TakeUpdate` must forget it on `HINT_TRACKS_CHANGED`. The tree forgets its own total on that hint and on `HINT_REBUILD_BEGIN`. I still need to check that the running total copes when the list is replaced or becomes shorter. Tests should pin down three things: the unfiltered size equals the sum of the records after several appends, a change to the tracks shows up in the size, and a filtered list still reads "12 of 3,000".